The tool-list print path picks its widest line, the one that decides whether the face gets condensed, with its own loop over the header and rows. Other print paths probably need the same pick. The selection logic should live in one shared place so every printout condenses the same way.

Right now printToolList walks job.header and then job.rows and measures each line with rt::sjisByteWidth. It keeps a pointer to the first line with the largest byte count, because the comparison is strict greater-than. If it found a line, it asks the printer for that line's textWidth and passes it to output::condensedStretch along with area.width minus leftMm. A stretch under 100 is applied. This selection is generic and probably repeated or needed in other print jobs, so I'm moving it into the output module as widestLine, which takes the two line vectors and returns a pointer or null. That also removes this file's only use of the sjis header.

The helper has to keep the exact semantics. It scans header before rows, breaks ties by keeping the first line, and returns null when both vectors are empty, so no stretch is set. It should measure width in SJIS bytes, not characters. Tests should pin all of these: both vectors empty, a tie across header and rows, and a line whose multibyte content makes it the widest by bytes but not by character count.